The company-form tests that run against a real database (parameterized over SQLite and PostgreSQL) have no handy way to make the database reject a specific write part-way through an operation. That makes it hard to check how the form behaves when, for example, seeding a new company's voucher types fails after some rows are already in. We want the tests to be able to install an engine-appropriate refusal on a chosen table and event, optionally under a condition, with a recognizable error message. That way failure and rollback paths can be exercised identically on both engines.

The fixture FormularioEnBase is a TestWithParam over testdb::Engine. It already offers L(), Texto, Escribir and Enter for driving the form, but nothing for provoking database-side errors. To test partial-failure handling I need triggers. SQLite and PostgreSQL spell them very differently. SQLite takes an inline BEFORE trigger with an optional WHEN clause and SELECT RAISE(ABORT, msg). PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that runs it FOR EACH ROW. So I'll add a Rechazo helper that takes a name, an event (INSERT or UPDATE), a table, a condition and a message, and branches on GetParam(). The condition is plain SQL using NEW.column, which both engines read alike. An empty condition means the write always fails: no WHEN on SQLite, an unconditional RAISE EXCEPTION on PostgreSQL. The message is quoted once and reused, so it must not contain a single quote.

On top of that I want a ready-made case, TerceraRechazada. It refuses the third V_TA_CPTE row for a company. It fires only when EMPRESA is non-empty, a table named falla has any row, and exactly two rows already exist for that company. Gating on falla lets a test arm the failure by inserting into falla at the right moment instead of dropping triggers. That probably means falla has to be created alongside the trigger in the tests that use it. I also add a small Donde helper that builds a WHERE IdEmpresa clause from Codigo15(codigo), so checks can select one company by its stored padded code.

Tests using these should pin down a few things. With falla populated, creating a company fails on the third voucher type. Afterwards no stray company or V_TA_CPTE rows remain. Both engines give the same outcome.